The download classes around the curl session and transfer name their member functions in PascalCase: Wake, Multi, Prepare, Run, Check, Complete, Easy and ShareExcluded, and the sinks' Begin, Write and Finish. Other members of the same classes use lower camelCase (setup, begin, receive, now), so one class mixes two styles. We want every member function in this download layer to use lower camelCase. This covers the session, the transfer, the transfer engine, the sinks and the rate limiter, and every caller has to follow. Behaviour must not change. The point is that the code reads consistently and new code has one convention to follow.

Today the transfer class has a split personality. Its private helpers (setup, begin, receive, chunk, pause) and its public now are lower camelCase, while its public driving interface (Run, Prepare, Check, Complete, Easy, ShareExcluded) is PascalCase. HTTPSession exposes Multi and Wake. The sinks expose Begin, Write and Finish, and the rate limiter exposes Take. The public data members and callbacks, such as result_.Error, result_.Bytes, request_.MaxSize, sink_.Error and OnChunk, are PascalCase too, but they are fields rather than functions. I leave them as they are so the rename stays focused on member functions.

The choice is which convention wins. I could make the private helpers PascalCase instead, but the lower camelCase side already dominates in these classes and matches Qt style, which the code uses throughout (QString, qint64, isEmpty). Going that way also touches fewer names. So I rename the PascalCase member functions to lower camelCase.

In this file the work is mechanical. HTTPSession::Wake becomes wake. HTTPTransfer::Prepare, Run, Check and Complete become prepare, run, check and complete. Inside run, the calls to session_.Multi(), Prepare(), Check() and Complete() follow. In complete, begin and receive, the calls on sink_ become finish, begin and write, and the rate limiter call becomes take. There is one comment, "Prepare refused it", which I change to "prepare refused it" so comments don't point at names that no longer exist. I have to watch for a collision here: the transfer already has a private begin(), and the sink gets a begin() too. These live on different classes, and sink_.begin is always called through the member, so there is no ambiguity. Similarly, complete takes a parameter named curlCode, and the OnChunk callback has a parameter named complete. The callback's parameter shadows nothing inside the lambda bodies, because none of them calls the member complete.

Other files must move in step. The header gets the declarations and inline accessors (multi, wake, run, prepare, easy, check, complete, shareExcluded), and its comments describing the driving model. TransferEngine calls session.multi and wake, and transfer.prepare, easy and shareExcluded. Its own public methods become add, abortAll, take and protocol, so its callers change as well. THTTPGetThread calls wake and run. FileSink and TextSink, plus the abstract HTTPSink interface if it declares these as virtuals, need begin, write and finish. The override must rename in the base and in every derived class together. Otherwise a derived PascalCase method silently stops overriding. I should make sure the sinks use override so the compiler catches any miss. The free helper ValidatorFile also becomes validatorFile, and its other uses need a search. The rate limiter's Take becomes take wherever it is defined and called.

The risk areas are anything reached through a std::function, a string, or a Qt meta-call, where a stale name would not fail the build. I should grep for the old names across the project, including any QMetaObject::invokeMethod or SLOT strings, though these look like plain C++ classes. Any tests calling the old names need updating too.

There is no behavioural change to pin down. The test that matters is that the whole project compiles with the sinks marked override, and that the existing download tests still pass: a transfer run to completion, a stall abort, a too-long refusal, and a resumed partial download through the engine. Together these exercise prepare, check, complete and the sink callbacks under their new names.